When the viewer gets SIGTERM, SIGINT or SIGHUP, it should end the way a close ends it. Today such a signal does not go through a close. The program needs to hide its windows, leave whatever loop it is in, whether that is the main loop or a modal dialog, and free the main window and what it holds, such as the report window's private folder under TMPDIR. It should skip the exit question. Then it must end by that same signal, because callers and scripts expect that exit status.

Right now the only way out is a close. closeMainWindow stores the result of close(), and close() can put up the exit question when AskForExit is set. A termination signal is a separate path: as far as this file goes, nothing cleans up the window, the report window's temporary folder, or the message-box hook. A raw signal handler can do almost nothing, so the signal has to arrive as a Qt signal. A small TTerminationSignals object owned by the window can emit Arrived(int), and I connect that to a new slot, endBySignal. I don't route it through close(), because that would ask the exit question and could be cancelled. Instead the slot records the signal in terminatedBy_, ignores any later signal, hides the window, and calls QCoreApplication::exit(128 + signal).

One exit call is not enough. It ends only the loops running at that moment. Ending a loop can bring up a new modal box on the way out, and that box starts a fresh loop. So a repeating QTimer keeps calling exit every 50 ms until the program leaves. The header exposes TerminatedBy(). main checks it after openNamed, and a shared endWindow lambda resets the window, clears message boxes and calls EndBySignal. ShowNewestReport's wait loop also stops once a signal has arrived. A test should run in a death-test child and raise each signal both from the main loop and from inside a QDialog's exec(). It should check that the child is killed by that signal and that the report window's folder is gone.